On the recorder's disk page, pressing Format sends the request and then nothing changes. The recorder only answers a format once the disk is done, which can take minutes. Meanwhile the page looks idle and the Format button stays enabled, so the operator cannot tell whether anything is happening and may send another format. While a format is unanswered, the page should say it is waiting for the recorder's answer, in the current language, and should not offer Format again until the answer, or the report that none came, arrives.

Today `onFormatBtnClicked` sends the format and returns. Only a failure to send produces a tip. `updateEnabled` enables `m_btnFormat` whenever the disk list was read (`m_listReadOk`), so nothing reflects a format in flight. `setConversation` is an inline setter that only stores the pointer. The answer reaches the window through `ConfigConversation::replied`, and the window shows what the recorder said. The page itself never learns that its format was answered.

I want the page to count its own unanswered formats, in `m_formatsOut`. It goes up after a successful send, but only when a conversation exists. Without one, the request goes straight to the NVR and no reply will be routed back to decrement it, so counting would leave the button locked forever. The count goes down in a slot on `replied` that filters on requester being this page and `sentCmd` being `Cmd::FormatDisk`. It never goes below zero. Whether a timeout also arrives as `replied` probably holds, since the window reports "not answered" through the same path, but I should check that a missing answer really does unlock the button. The Format button's enabled state becomes `m_listReadOk && m_formatsOut == 0`. The table, the policy combos and Save keep their own conditions, because editing the storage policy has nothing to do with a running format.

The waiting note is a hidden label placed in `buttonLayout` next to the button. I create it in code rather than in the form. Its text is set in one place, `showFormatWaiting`, which also refreshes visibility and enabled state. I call that from `changeEvent` after `retranslateUi` so the text follows a language switch. `setConversation` moves out of the header. It drops the previous `replied` connection through a stored `QMetaObject::Connection`, resets the count, because answers to an old conversation will not arrive through the new one, and connects to the new conversation if there is one. The header needs a `QLabel` forward declaration, the new members, and a `formatsOut()` accessor for tests.

A test should cover the following. Clicking Format with a conversation raises `formatsOut()` to one, shows the label and disables the button. A `FormatDisk` reply for this page brings it back to zero and re-enables the button. Replies for another requester or another command leave the count alone. A reply when nothing is out does not go negative. Setting a new conversation resets the count and hides the label. Clicking Format with no conversation shows nothing.